The virtual meter computes "milliseconds since the line started" twice, with the same long chrono expression in followLine and nextLineChange. Several lines are also overlong or awkwardly worded, including a comment missing "is". This is a tidy-up with no behaviour change, meant to make the line-playing code easier to read and keep consistent.

Today followLine and nextLineChange each cast steady_clock::now() minus lineStart_ to milliseconds inline and pass the count to line_->follow or plan().nextChangeAfter. I will pull that into one private const helper, lineMs(), declared next to nextLineChange in the header with a short note that it counts from when the line started. Keeping it a member function, not a free lambda or a cached field, means each call still reads the clock at that moment, so the timing stays the same. The comment on setLine also lacks "is", and I'll fix that.

The other edits are line wrapping only: the wait computation in serve, the log call in followLine, the --line help text and a few test lines. In the test, the writes check becomes a single comparison against an expected QJsonArray. The existing line tests should keep passing unchanged. No new test is needed, since nothing should behave differently.